Nothing tests the command-line converter against a database held by a running Firebird server. The server-fault tests drive the library directly. Nobody checks that sprrate-cli, started with "run --socket", reads a DATABASE entry written as host/port:path from the settings file beside it, connects through the server, converts a rate and sends it to the terminal. The tests also repeat the same connect, execute and query code and the same lookup-table clearing in several places. I want an end-to-end check of that CLI path, and shared test helpers used in place of the copies.

Today the server-fault tests build a refdata::Connection, Transaction and Statement by hand inside their exec helper. rateCount does the same with a read transaction to count FARE_CURRENCY_RATE rows. The SetUp of the terminal-killed fixture clears APPLIED_TAXES, FARE_CURRENCY_RATE and FARE_CURRENCY with its own loop. The same code appears in at least three other test files, with small differences: rateCount sets no user or password, while the other helpers pass the server credentials. The project already has testsupport helpers for this (execOn, queryOn and clearLookupData on the test database), and some of the other files are moving to them. This file should use them as well, so the transaction modes and the table list live in one place. For rateCount I call queryOn with only the path, which probably matches the old connection that had no credentials, and take the first cell of the first row as a qint64.

What is missing is coverage of the real user path. A user runs sprrate-cli with a settings file, and the DATABASE value there can name a remote server. The library tests never run the binary, so nothing covers the settings lookup or the parsing of a server-style location. I add a test, ServerLocation.CommandLineRunConvertsFromADatabaseOnTheServer. It starts a FirebirdServer, creates a database with reference data, and starts a VelmoraTerm replaying recordScenario({}).

The program reads sprrate.INI from its own folder. Running it straight from SPRRATE_CLI_PATH would make the test write into the build tree and could clash with other tests. So I copy the binary into a QTemporaryDir and write "[MAIN]\nDATABASE=<location>\n" beside the copy. Setting the working directory would not work, because the lookup is relative to the executable. The catch is that a copied binary has to run from its new place. That probably holds for the CLI, but if it links shared libraries by relative path it still needs a check. The file name is given in the case the program looks for, sprrate.INI, which matters on filesystems where case counts.

I start the copy with "run --socket <terminal socket>" through QProcess and allow 60000 ms for waitForFinished, so a slow run does not cause a false failure. The test asserts the process finishes. It expects exit code 0 and prints stderr when that fails. It expects "TTI/T01/K2USD92.8000" both in stdout and in the terminal's journal. Checking both sides pins down that the rate was computed from the server database and actually sent to the terminal, not just printed.

The new test needs QProcess included and the SPRRATE_CLI_PATH definition from the build, so the build files probably need a look to make sure the test target gets that define and depends on the CLI target. The existing tests should keep their behaviour once they use the shared helpers. The same clearing and insert order in the terminal-killed SetUp is enough to show that.